Every operation result handed to Python is wrapped so that freeing the decoded record is pushed off to a worker thread. That costs more than it saves for small responses. Small results should be freed wherever their last reference drops, and only large ones should keep the deferred path.

Right now outcome_value always returns wrap_result(*d, r.release()) for a non-null record. The name suggests that form hands the record's destruction to a worker. For a record decoded from a few kilobytes of JSON, waking a worker probably costs more than simply destroying the record on the loop thread. The same reasoning already shapes the transport side, where bodies up to kInlineBody are judged and decoded inline instead of going to a worker. So I need a size measure to choose between the two wrappers. OpResult now carries body_bytes, set in judge_response from text.size(), and the move constructor and move assignment carry it along. Envelope unwrapping goes through a move, so it should keep the size, but that still needs a look.

The threshold is a new constant, kFreeOnLoopBytes, set to 64 KiB. Results at or below it go through wrap_record. Body size only stands in for the real cost of freeing, but it is cheap and already at hand. A default-constructed OpResult has body_bytes 0. Those are None results, which already return early, so that edge is harmless. Tests should cover a body exactly at the limit and one just above it, and check that each picks the expected wrapper and that the value reaches Python intact either way.